Named templates and namespace aliases are rebuilt into per-run tables on every stylesheet run, and literal result elements recompute their result namespaces at run time. That work depends only on the stylesheet. It should be taken from the compiled stylesheet plan so runs stop repeating it, while duplicate-name and duplicate-alias errors stay the same.

Right now the run context owns a named-template table and a namespace-alias table. RunStylesheet fills them by visiting the modules, marking import boundaries and throwing DuplicateTemplateName or DuplicateNamespaceAlias as it goes. CElement::WriteNamespaces caches its result namespaces keyed on the current stylesheet element and the alias table pointer, and builds them through CContext::ApplyNamespaceAlias. That function drops the XSLT namespace and any excluded or extension namespace, then applies an alias if one exists. None of this depends on the source document, so the plan should compute it once. The context gets GetPlan() and no longer has the table getters or ApplyNamespaceAlias. The run still raises the duplicate errors through ThrowAt, at the template or alias the plan marks as duplicated, so they keep their location and codes.

The run-context test that calls ApplyNamespaceAlias on the root has to go, because the method no longer exists. The filtering it tested, where the XSLT namespace is refused and an unaliased URI passes through unchanged, now belongs to the plan and should probably be tested there. Other callers of the removed getters still need a look. I also want tests showing that duplicate template names and duplicate aliases still fail, and that aliased namespaces still reach the output.